The pie, age and bar chart option pages each build the same "Colours" box with Text and Background colour buttons, by copy and paste. The box should be built in one place, so the pages stay consistent and a future graph page can reuse it.

Right now GRoptPie, GRoptAge and GRoptBar each create a QGroupBox titled "Colours". Each holds two CColourButtons named "textColour" and "backgroundColour" in a QVBoxLayout. Each class also declares its own private m_text and m_background. The bar page also puts a "Bars" button in that same layout. All three derive from CGphLastPage, so that is the natural home for a makeColourBox() that builds the box and returns it. I'll move m_text and m_background into the base as protected members and delete the per-page copies. Subclass code that reads or writes them then keeps compiling unchanged.

The bar page needs to add its own button to the layout. A free helper returning only the box would hide that layout. So I'll store it in m_colourLayout and expose it through colourLayout(). It stays null until makeColourBox() runs, which means a page must call makeColourBox() before adding to the layout.

The header gets forward declarations for QGroupBox, QVBoxLayout and CColourButton. The source file needs the includes.

A test should check each page still has children named textColour and backgroundColour. For the bar page, it should also check that barColour sits in the same box.